The journal keeps prepared insert statements for its steps in a cache keyed by connection name and step count. When the data module's connection closes or reconnects, those cached statements stay behind and point at a dead session. On drivers other than SQLite, a kept statement can also outlive a reconnection and hold the old session's handle. Journal step inserts should keep working after the connection is closed or reopened, on every driver.

Right now `insercaoDePassos` looks up `m_insercoes` by the pair (connection name, count). It prepares a multi-row insert into KMRDIARIOPASSO once and reuses it, with a retry loop that prepares again once if the statement was lost. The retry works on SQLite, because its driver finalizes a connection's statements when the connection closes, so a stale entry simply fails and gets prepared again. Other drivers give no such guarantee. There, a query kept past a reconnection probably still carries the old session's handle, and using it is wrong rather than a clean failure. So I'm keeping the cache only when `db.driverName()` is QSQLITE. For every other driver I build the `(?, ?, ?, ?)` row list `quantos` times, prepare, bind through `liga`, and run `executa` without storing anything.

Even on SQLite, cached entries for the data module's own connection should not outlive it. In the constructor I register a close listener on `dm.adcConfGrupo` that erases every `m_insercoes` entry whose key's connection name matches. In the destructor I remove that listener before clearing the cache, so the callback can never run on a destroyed `Livro`. I still need to check that `addCloseListener` and `removeCloseListener` exist on that connection type with this signature. Tests should cover two things: a non-SQLite driver never fills `m_insercoes`, and closing the data module's connection drops its entries while entries for other connections stay.